The tests for the prepared-report file only check files that our own writer produced and our own reader read back. If the reader and the writer share a mistake about the layout, the round trip still passes and nothing notices. The test should therefore start from the documented file layout itself. A one-page file is assembled by hand, with a single memo that has a frame, a fill, text and a font. The test checks that every field is read into the right place, whichever first-byte variant the file starts with. It also checks that writing the file back reproduces it byte for byte.

Today the loading tests build a report, save it with `TrpPreparedPages::save` and load the result, probably through the `carregar` helper this test file already uses. Some also feed corrupted bytes and expect refusal or a harmless read. That shows the reader and writer agree with each other. It does not show that either agrees with the layout. A field order swapped in both places, or a width that should be 16 bits written as 32, would pass silently. What I need is a file whose bytes come from the layout alone, not from our writer.

So I assemble the buffer in the test with small little-endian helpers for 8, 16 and 32 bits. A string is written as a 16-bit length, then the characters, then a zero byte. The file starts with the variant byte and the printer name "PDF", then a page count of 1. Next comes a 32-bit end offset that I only know after the page is complete. I remember its position, write zero, and patch it at the end with the final size.

The page header follows: paper code 9 for A4, width 2100 and height 2970 in tenths of a millimetre, orientation 1 for landscape, and margins off. Then the page stream: version 23, object kind 0 for a memo, and its geometry. After that come the flags, frame sides, frame width, frame colour, frame style and fill colour. Last are the memo lines, font name, size, style and colour, the adjust value and the character set. I choose every value to differ from the defaults, so a field read from the wrong offset shows up: frame 15 for all sides, double style 5, red frame, white fill, bold blue Times 9, centred.

For the first byte, the layout treats 0, 1 and 255 the same, so I run the test as data rows. I use 0 and 255, the two ends of the range. After loading I compare the page header fields and then decode the stream with `rpOutput::lerObjetos`. I expect exactly one object of kind `TrpKind::Memo`, and compare each member. The frame width is stored as an integer 2 but exposed as a double, so the comparison is against 2.0.

Writing the file back is the second half. I save into a `QBuffer` with the same printer name. The writer should emit the same bytes except the first, which it always writes as 0. So the expected buffer is the input with byte 0 set to 0. For the 0 row that means identical bytes; for the 255 row it shows the variant is normalised and nothing else changes. The byte comparison also pins the patched end offset, since any drift in size would change it.

The test file needs `QBuffer` and `std::strlen`, so I should check that the includes cover them. The cast from the first object to `TrpMemoView` is made before the kind check. I keep the size check first so a missing object fails cleanly rather than crashing.